When a section's fck lies outside the range of the chosen concrete model or of EN 1992-1-1, the verdict still reports "carried" or "not carried", with its colour, and adds only a small warning string beside it. A verdict outside the model's range is not a verdict. η and MRd± should still be shown, but the capacity should read "brak werdyktu", with no carried/not-carried colour.

Today ostrzezenie_modelu returns a text such as "⚠ fck = 30 MPa: model dla fck > 50 MPa" when fck is above 90, below 12, above 50 for models 1 and 3, or below 50 for model 2. Callers attach that text next to an otherwise normal Werdykt, so `nosnosc` still reads as a real answer. The command-line Oceniany keeps it in its own `ostrzezenie` field. I would rather put the fact into the verdict itself, as a `ustalony` flag that defaults to true. Then every consumer (the window, the command line, reports) has to decide what to show when the verdict is not settled, and none can show "carried" by mistake. I am removing the string helper instead of keeping it alongside, so no caller is left using only the old warning.

The range check probably moves to a w_zakresie_modelu test that decides `ustalony`. Its bounds must stay exactly the old ones: fck = 50 is valid for every model, and 12 and 90 are valid too. Tests should check these bounds (ModelRangeAtItsBounds). They should also check that η and MRd± are still filled in when `ustalony` is false, and that the output then reads "brak werdyktu" and not carried or not carried.